The fast codec set still refuses some PNGs that the reference set converts without trouble. These files are valid images, and the decoder does not need the ancillary chunks that trip it: ICC profiles that inflate to more than the file's own size, a large compressed XMP packet, a raw profile kept in zTXt, very many text chunks, a duplicate gAMA, an eXIf that is not a TIFF block, or a pHYs after the image data. Switching to the fast set should never make such a file fail. It should give the same pixels as the reference set, with and without colour conversion.

Today decode_png_fast passes the whole file to libspng, and libspng judges every chunk it reads. Some of those judgements are about metadata and not the image. It keeps a limit on text records. It calls a second gAMA, an eXIf without a TIFF header, or a pHYs after IDAT malformed. It also caps how far compressed chunks may inflate against the input size, and an embedded ICC profile or a zTXt raw profile can easily pass that cap. Each of these makes the fast decode fail on a file that stb in the reference set reads without complaint, so the same input converts or not depending on the codec setting.

The cleaner fix is to control what libspng is shown rather than relax its limits one at a time. I will hand it the image's own chunks (IHDR, PLTE, IDAT, IEND) and whatever else the pixels and colour handling really need, and skip the rest. Raising libspng's chunk and cache limits would only move the line, since a bigger profile or more text chunks would fail again. Turning off its CRC or chunk checks would not cover the duplicate gAMA or the misplaced pHYs. The profile is the delicate part: with RASTRA_COLOR_SRGB the fast set must still apply an embedded iCCP the way the reference set does. I still need to check how the profile reaches the colour code, and whether it can be read without libspng's inflate cap getting in the way.

This ties in with the JPEG work going on alongside. There, the fast set is made to fail damaged data that libjpeg would quietly fill with grey. The rule both follow is that damaged image data fails, while odd or oversized metadata never does.

The test has to pin the promise down broadly. I will build a corpus from one 100×100 photo PNG. It gets three generated profiles (Display P3, Adobe RGB and grey, through make_profile at 60000, which needs profiles.h), plus every .icc or .icm profile installed under /usr/share/color/icc, since real profiles vary more than generated ones. To that I add an iTXt XMP packet of at least 20000 characters compressed with zlib, a zTXt "Raw profile type exif" holding 400000 zeros, 1200 tEXt chunks, two gAMA chunks, an eXIf holding plain text, and a pHYs spliced in just before the final 12-byte IEND chunk.

For each file and for both RASTRA_COLOR_IGNORE and RASTRA_COLOR_SRGB, the test converts to BMP with the reference set first, then with the fast set on the same settings. The fast call must return 1, with the error text streamed on failure. Its output must equal the reference bytes exactly. BMP makes this a fair comparison of decoded pixels, because both sets write it the same way. Running with SRGB is what shows that skipping ancillary chunks does not also drop the profile.

One edge case: the directory scan can find nothing on a bare machine. The fixed cases come to nine, so checking that there are more than nine makes the test fail if no installed profile was found, instead of silently testing less. The loop passes an error_code to the directory iterator, so a missing directory does not throw.